The dial gauge redraws more than it needs to whenever needles move. When several needles change at once, each change asks for its own repaint rectangle, so the face is restored piece by piece. Every repaint also draws every needle and hub, even ones far from the part being refreshed. With a turning scale visible, the moving layer is redrawn once per horizontal band. Animated or live-updating gauges should repaint only what changed, in as few pieces as possible, and look exactly as they do now.

Today `setNeedleValueOf` takes the needle's region before and after the value changes, unites the two and calls `update` with that rectangle. If several needles move before a paint happens, Qt gets several separate rectangles. In `paintEvent` the cached face pixmap is drawn first. Then, if any visible scale turns, `kit::paintInBands` walks `e->region()` and calls `paintMoving` once per band. Otherwise `paintMoving` runs once. Either way, `paintMoving` draws every visible needle and every hub that a non-pointer needle needs, with no regard to what is being repainted.

That leaves three costs. The first is the scattered dirty rectangles. I'll keep one pending rectangle, `dirty_`, and grow it with each request. A small `repaintArea` helper unites into it and calls `update` with the whole thing, so the face comes back as one plain blit. `paintEvent` clears `dirty_` as it starts, so later changes begin a fresh rectangle. Uniting with an empty QRect just gives the new rectangle, so the first request after a paint needs no special case.

The second cost is needles drawn off-area. `paintMoving` gets an `area` argument, the event's rectangle intersected with `rect()`. It skips any needle whose `needleRegion` misses that area. It must still mark that needle's scale as needing a hub, because the hub belongs to the scale, not to the needle, and another needle may share it. Each hub is then tested on its own through `kit::hubBounds` against the area. The turning scales stay as they are, clipped to the face area.

The third cost is the banded path for turning scales. Bands pay off for plain fills, but here every band repeats the whole transformed blit plus the needles. I'll paint the moving layer once, through a new `kit::paintOnPaintThread`. It renders into a transparent premultiplied image sized to the area, translated so callers keep widget coordinates, and then draws that image over the face. It returns early on an empty area. When nothing turns, drawing straight into the widget painter is cheap enough, so that path stays direct. The header needs the new `paintMoving` signature, the `repaintArea` declaration and the `dirty_` member.

A test should pin down four things. Moving two needles before a paint produces one repaint rectangle covering both. A paint whose area misses a needle does not draw it. A hub is still drawn when its needle lies outside the area but the hub lies inside. Rendering through the off-widget layer matches the direct path pixel for pixel, at a device pixel ratio above 1 as well.